The CLI status module exposes its formatters and command entry points under bare, generic names: status_text, status_json, input_text, input_json, folders_text, folders_json, and the three *_command functions. Other CLI modules are moving to a convention where every exported or file-local function carries its module's prefix, the way the pipe client and agent helpers are being prefixed. These unprefixed names can collide with other code and make it hard to tell which module a call belongs to. The status module should follow the same convention, with the same behaviour and no caller left on the old names.

Right now the status header declares six formatters and three commands with short names: status_text and status_json for the "status" reply, input_text and input_json for "input", folders_text and folders_json for the folder slots, plus status_command, input_command and folders_command. The implementation file also has file-local helpers such as ob_init, ob_put, ob_json_result, reply_split, fields_get, starts_with, json_plain_number, json_put_scalar and pool_read. None of them say which module they come from. Elsewhere in the CLI the same cleanup gives names like pipe_client_reply_field_get and cmd_agent_autostart_task_xml, so the status module sticks out.

I'm going to rename everything to use a cmd_status_ prefix. For the input and folders functions the prefix comes before the existing name, giving cmd_status_input_json and cmd_status_folders_text. I'm not dropping the status_ part from those names, so the module is obvious wherever they're called. I considered using a C++ namespace instead, but these are free functions declared in a C-style header, and the static helpers already sit outside the anonymous namespace. A prefix matches what the other modules are doing and keeps the linker symbols readable. Signatures don't change, apart from wrapping the folders declarations to fit the line length. The behaviour in the header comments stays the same: a cut JSON object still returns 0 and clears the buffer, and the return codes of the commands stay as documented.

Besides the header and implementation, every caller needs updating. The command dispatch table probably maps "status", "input" and "folders" to the old *_command names, so I still need to check that. The test file for this module calls the formatters directly, and its helper wrappers status_text_of, status_json_of, input_json_of, folders_text_of and folders_json_of must call the new names. So do the direct calls in StatusJson.ObjectThatDoesNotFitGivesNothing and InputText.OneAlignedLinePerField. The test-only helper names can stay as they are, because they're local to the test file.

The tests already pin down the behaviour I have to keep. StatusJson.ObjectThatDoesNotFitGivesNothing is one: for every capacity from 1 up to the full length plus 7, cmd_status_json must not write past the capacity. It must also produce the whole object once it fits. cmd_status_input_json with capacity 16 must return 0 and leave a zero first byte. InputText must still give the "%-24s %s" aligned lines. If the suite compiles against the new names and passes unchanged otherwise, the rename is complete. A missed caller would fail to compile, which is the check I want.